When a chart kept in the Julian calendar is re-entered from stored data, such as the start-up chart or the history, it comes back as a Gregorian entry. Computing it again then loses its Julian calendar. Re-entering a stored chart should keep its original date and calendar.

The GUI's entryOf(BirthData) strips the sign from the stored dateText and always sets gregorian to true, because stored dates are Gregorian. The stored calendar field is ignored, so recomputing a chart that was entered as 29.02.1500 Julian marks it Gregorian. The command-line entryOf(Options, fallback) already handles this by converting the stored date back with calendarConvert(kGregorianCalendar, kJulianCalendar, …) and clearing gregorian, but only there. I'll make one entryOf that respects birth.calendar and move it next to the pipeline, declared beside BirthEntry. I'll also factor the sign splitting into setEntryDate, which trims, so the CLI can build on entryOf and only override the date when --date is given. The CLI's daylight-saving rule stays as it was: an explicit --date uses only the option, otherwise either the option or the fallback's flag sets it.

The test should take the stored Julian chart and check that entryOf gives gregorian false with date "29.02.1500". It should also check that computeNatal on that entry succeeds and leaves the stored BirthData unchanged, including calendar 0 and "+10.03.1500".